Several backend events are emitted that no page listens to yet, and the health monitor's own probe of the Bridge looks redundant next to the supervisor's. A reader can't tell whether these are dead code or deliberate. Document the intent so nobody removes them or "fixes" them by mistake.

In run_health_cycle, the monitor probes the Bridge itself on every cycle, even though the supervisor already probes it. When the colour differs from old_colour, it updates the tray and emits "health-state-changed". Someone reading this could easily take the extra probe for duplication and remove it. The two readings mean different things, though. The Bridge status tracks the process and its identity. The colour tracks what the Bridge reports about itself. So I want a comment above the function saying this is deliberate.

The emit is similar. No page subscribes to "health-state-changed" yet, but it is there for pages that will follow the colour. A short note there stops it being pruned as unused. The same situation exists for "bridge-ready", "bridge-error", "navigate" and "session-changed" elsewhere, so those get matching notes about what the page does instead, or for "navigate", that the window is shown either way. No behaviour changes, so there is nothing for a test to pin down.